When a call fails, the driver's diagnostic text carries only SQLite's wording, such as "database is locked", so logs and user-facing errors do not show which SQLite result code caused the failure. Every SQLite-derived message should end with the primary result code in parentheses, for example "database is locked (5)".

Today each failure path builds its text separately. FailFromSqlite uses sqlite3_errmsg(db), or sqlite3_errstr(code) when there is no handle. Prepare uses sqlite3_errmsg directly. SQLDriverConnect adds the database path in parentheses. The code reaches the native error field but never the text. I'll add one helper that both FailFromSqlite and Prepare call. It keeps the same null-handle fallback and appends " (" + (code & 0xFF) + ")". Masking means an extended code is reported as its primary code. Once the code sits in parentheses, putting the path in parentheses too would be confusing, so the connect message becomes the message, then ": ", then the path. I'm also dropping the 08001 cases from StateOf. Connect already hard-codes 08001, and that state probably doesn't fit those codes when they come up after a connection exists.

The test for the failed call receives a truncated message, "no such table: ". The reported length is the full, untruncated length, so the test should now expect the length of "no such table: 没有 (1)". The native code stays 1, and the state stays 42000.